The library finds the Kestrin cards at start-up, but a caller has no way to ask about them. It cannot learn how many boards there are, which device ID a board has, what its display name is, what its serial number is, and it cannot reset one. Callers need BRD_GetHighestBoardIndex, BRD_GetDeviceID, BRD_GetNameW, BRD_GetNameA, BRD_GetSerialNumber and BRD_Reset. The names come from the vendor's card list in the 64-bit registry view. These exports should follow the library's usual rules: index checks, Windows error codes, no exceptions escaping and caller buffers checked for writability.

Today this header declares only start-up, card discovery, shutdown and the device-ID table lookup, LookupDeviceID. The board table, Dev, is filled but nothing outside the library can query it. I am adding the board-information exports in this header under extern "C" with TARNOK_EXPORT and TARNOK_CDECL, which means including TarnokExport.h. The stdcall VB twins live in the project module, and the public Tarnok.h mirrors these prototypes. Both need to agree with the declarations here, including TPSerialNumber.

For the display name, I split the registry work into two helpers declared here so they can be tested on their own. DeviceIDValueName formats the ID in upper-case hex padded to at least four digits, so 0x0C40 becomes "0C40" and wider IDs are not truncated. ReadBoardName opens ZebrowKey in the 64-bit view and reads "Company". It then opens Software\<Company>\Cardlist and reads the value named by the ID. I chose to return ERROR_BAD_NET_NAME when either key is missing, because Tarnok.h documents 67 for that case. A missing value gives success with an empty name, which Tarnok.h documents as "no name". A value that is not a string raises TRegistryError. The GuardedExport wrapper then probably turns that into 1359, as the header promises.

Tests should cover several cases:
- DeviceIDValueName for short, four-digit and wide IDs.
- ReadBoardName with a missing Zebrow key, a missing Cardlist key, a missing value and a non-string value.
- BRD_GetHighestBoardIndex returning all ones when the table is empty.
- Index checks giving 1413.
- Output pointers that are nil or not writable giving 487.
- BufLen 0 returning only the length.
- The A variant never splitting a multibyte character.